The source tree's formatting has drifted from the project's formatter configuration. Some lines run past the column limit, for example the one-line `Attribute` helper in the address-space test fixture. Other statements are wrapped even though they would fit on one line. Switch statements also mix case labels and returns on the same line. Every file should be reformatted so that it matches what the configured formatter produces. This keeps diffs clean and means nobody has to reflow code by hand. Behaviour must not change.

In the address-space test file, the `Attribute` helper on the fixture is a single line that is too long for the configured column width. Two `EXPECT_EQ` calls in `PropertiesAreVariablesOfTheItem`, one checking the children of "dev1.AI.ch0" and one checking its Description attribute, are split across two lines even though each fits on one. What these lines have in common is that the code has drifted from the formatter's output. Touching these lines by hand would be guesswork. The formatter's own result is the standard to follow, so I will apply it across the tree rather than fix isolated spots.

The same pass affects other files. The `AddressSpace` implementation gets unwrapped signatures such as `CreateItem` and `Watch`, and a rewrapped `changed` expression in `UpdateItem`. Its switch cases in `IdOf`, `ClassOf` and `BrowseNameOf` end up with the label on one line and the statement below. The `Scalar` variant alias is rewrapped. The server tests and the binary encoding tests are reflowed too. In the encoding tests, adjacent string literals get split one per line, which is fine because concatenation keeps the bytes identical.

This work is whitespace only. No token should change, so the tests should pass exactly as before. The real check is that running the formatter again over the tree produces no further changes, so the CI format check probably should run it in check mode.